Our control and effect property setters all repeat the same few lines: compare the new value with the stored field, return if it is equal, store it, then realign, repaint, restyle or notify. This pattern appears across progress bars, indicators, windows, buttons, layouts, scroll boxes and effects. It is noisy, and it invites copy-paste mistakes such as comparing one field and assigning another. I want these setters shortened to one consistent idiom for "store if different and report whether it changed". Observable behaviour must stay exactly the same: same field updated, same side effect, same no-op on an equal value.

Today most setters in this file follow one fixed shape. TvgProgressBar::SetValue, TvgHudWindow::SetStrokeCap, TvgPathButton::SetPathSize and the rest test `value == field_`, return early on equality, assign `field_ = value`, and then call a single follow-up such as Realign, Repaint, Restyle, ReapplyResource or ApplyStyle. A few setters do more after the assignment. TvgProgressBar::SetOrientation swaps width and height while designing. TvgAniIndicator::SetEnabled starts or stops the animation. TvgExpander::SetIsChecked pushes the value into content_ and checkbox_. The TvgBitmapButton spacing, size and padding setters restyle only when not loading. The same three-line pattern recurs in the scroll box, grid layout, label, corner button, check box, selection, visual object and effect classes.

The problem is duplication, not a behaviour bug. Each copy names the field twice, and nothing checks that the compared field and the assigned field are the same one. A small generic helper removes that risk. It takes the field by reference and the new value, assigns when they differ, and returns whether it did. Then each setter names its field once. I prefer a template function over a macro because it keeps type checking and doesn't hide a `return` inside a macro. It also works unchanged for bool, float, int32_t and the enum and set-like types such as TvgOrientation, TvgStrokeJoin and TvgCorners.

Two call shapes cover everything. When only one action follows, the setter becomes `if (vgSetChanged(field_, value)) Action();`. When several statements follow, or the action has its own condition, I keep the early-return form with `if (!vgSetChanged(field_, value)) return;`. That is the case for SetOrientation, SetEnabled, SetShowValue, SetIsChecked and the IsLoading-guarded bitmap setters, and it keeps the rest of those bodies untouched.

The semantics must match the old code exactly. The helper has to assign before returning true, because follow-up code reads the field rather than the argument. TvgAniIndicator::SetEnabled tests enabled_, and TvgLabel::SetAutoSize tests autoSize_. The equality test should be written as the negation of `==`, not as `!=`, so it behaves the same for every type. For floats this makes no difference, even with NaN. Under the old `value == field_` check, a NaN argument is never equal, so it is always stored and always triggers the side effect. Computing `!(field == value)` keeps that. Setters that clamp first, such as TvgVisualObject::SetOpacity and the effect softness setters, still clamp before the call, so the clamped value is what gets compared and stored.

The helper needs one declaration in a header that all these units already include, probably the shared core header. That still needs a look, so no file needs a new include just for it. Its name follows the existing vg prefix for free functions like vgColorToStr. I'm only converting setters that match the pattern exactly. Setters with extra logic before the comparison, or with a different structure, such as SetIsExpanded, SetWordWrap and SetClipChildren, stay as they are unless they reduce cleanly.

A test should pin down three things. Setting a property to its current value fires no side effect; a repaint or realign counter, or an OnChange count on TvgCheckBox, would show this. Setting a new value updates the field before the side effect runs. A NaN float argument still counts as a change. A compile-level check across the enum, set, bool, float and int32_t setters confirms the template accepts every field type used.